The editor code tells frame kinds apart by raw numbers. The pointer controller's settings dispatch compares a frame's kind to 9 to mean a barcode, and other places do the same. These magic numbers are hard to read and easy to get wrong. Frame kinds should be named consistently across the editor, and which settings dialog opens must not change.

Today `openSettings` first asks `FrameSettingsOf(current->GetKind())` for a dialog. If that yields nothing, it compares `GetKind()` to 9 to decide between the barcode settings in the address layout editor and the addition settings in label editors. If neither applies, it falls back to font settings outside the designer. The literal 9 only means "barcode" if you already know the byte encoding. Other editor files repeat the same habit with 8, 9, 13 and their own local constants. I'm moving the whole editor onto the named frame kind enum through `FrameKind()`, and each file converts at its own boundary.

Here the change is small. `FrameSettingsOf` has to take the enum instead of the byte. I still need to check its signature and whether any other caller passes it raw bytes. The order of the branches stays the same, so behaviour should not change. A test should pin down that, for each editor kind, a barcode frame opens barcode settings in the address layout editor and addition settings in label editors. Other fixed frames should still get the dialog `FrameSettingsOf` picks, or font settings otherwise.